Printing long reports is slow. Every line is formatted with the same few date-time display formats, yet each format string is parsed again on every call. Repeated date and time formatting should stop paying that parsing cost on each line, and the printed output must not change.

Right now formatDateTime calls tokenize(format) on every call, and only then walks the tokens to build the text. A report calls it for every start time, end time and elapsed value on every line. The set of distinct formats is tiny, so the tokenizing is almost all repeated work. I'll keep tokenized formats in a thread_local QHash keyed by the format string and hold the tokens by const reference. Being thread_local means no locking is needed if two threads format at once.

To keep memory bounded against callers that build formats on the fly, I clear the map once it reaches 64 entries. That is cruder than an LRU but fine for this use. The reference into the hash stays valid because nothing is inserted while the tokens are in use. Label width caching and printedDateTime are separate work in other files. A test should pin down that repeated calls, and calls that alternate between formats, give the same output as a first call, including twelve-hour codes.